When a line shading context is detached from any instance, world-space maps read its world point as the bare screen UV. That point has no place in the world, and it disagrees with what the context's own frame transform to world gives. World-space maps should get the point in the world frame that the context itself reports, attached or not. Screen-space maps should get the pixel that the sample actually lies in.

Right now the base ShadeContext::PWorld simply returns P(). SCLine3D overrides it: with an instance it returns camToWorld_ applied to camPoint_, and when detached it returns point_, the screen UV. So the world point and PointTo(P(), REF_WORLD) can disagree, and any other context that knows its frames but does not override PWorld also hands out a non-world point. I'd rather not patch the detached branch in SCLine3D alone. The cleaner fix is to make the base PWorld route through PointTo(P(), REF_WORLD) and drop SCLine3D's override, so one definition follows the context's own frame transform. A context whose PointTo is left at the default keeps its point, probably because that default is the identity. That assumption needs a check, as does whether SCLine3D's PointTo really uses camToWorld_ in the detached case.

In the placement test I want the detached PWorld to equal camToWorld applied to the screen UV, and to equal sc.PointTo(sc.P(), REF_WORLD), so the two can't drift apart again. In a shared defaults test I'll give a context a PointTo that shifts world points and check that PWorld follows it, while a plain context keeps its point. I'll also place a sample at a fractional position, 50.75 and 25.5, and expect ScreenCoord to be (50, 25), the pixel it lies in. Then I'll re-place it at 50, 25 so the later checks see the original setup. Whether ScreenCoord currently truncates or rounds still needs a look.